The Direct3D 12 backend can only be driven through a whole App, so the GPU tests have to build and bind an App even to create device objects or render a frame. The backend should work on its own objects and a window, with the App only wiring it in.

Today this entry file includes gpu/d3d_backend.h directly and keeps AppBinding private in its anonymous namespace. AppBinding is the guard that sets theApp and clears it on every exit path, because the windows outlive the App while the "Fatal error" box runs its own message loop. I am reworking the backend so its calls take the GPU objects and a surface (window, size, present mode, tearing support) instead of App. App-level wrappers with the same names (CreateGpuObjects, CreatePipelines, Render, OnResize, ReleaseSwapChain) then build the surface from App and write back width, height and tearingSupported. That way this file and the other App callers only include app/gpu_commands.h and need no other edits.

The wrappers have to keep the App-side behaviour. Render clears bricksDirty only when the backend reports success. A failed resize shows the "Resize Failed" box only when the run is not unattended.

AppBinding moves beside the extern theApp declaration so that the frame-loop check in the tests can bind an App the same way this file does. The other tests drive the backend directly. FaultyPlatform should send its key to a stored HWND rather than reading theApp.

The tests should pin down three things. Rendering and resize must work without an App. The frame-loop check must still run through App. theApp must end up null after the binding goes.